The writer's comments describe its quoting and tag rules by pointing to an outside library ("as yaml.v3 uses it", "yaml.v3 leaves out…"). The comments should explain the behaviour on their own terms, so a reader can understand the code without knowing that library.

Two comments lean on yaml.v3 as their authority. The header says scalar quoting follows libyaml's analysis "as yaml.v3 uses it". The comment above ChooseTag says yaml.v3 leaves out an implied tag and quotes a "!!str" text that would read as another type. The behaviour itself is fine. The wording just makes a reader look up another project to see what the code promises, and it ties the explanation to that project's future behaviour.

I only reword. In the header I drop the yaml.v3 clause and keep the libyaml reference, since that still names the analysis being followed. For ChooseTag I state the rule directly: an implied tag is omitted, and a "!!str" text that would read as another type gets quoted. Nothing in the code changes, so no test needs to change. Other places in the project may mention yaml.v3 the same way and probably deserve a look.